The help text and the kernel setting have drifted from the rest of the tool. The SoX example in `--help` writes 'in-24-96.wav', but the text beside it, and phonoskew-prepare, name the file 'in 24-96.wav'. The example commands and the list of coefficient files and output names are typed out by hand, so they can disagree with what the program actually does. PHONOSKEW_KERNEL offers "sse2" for the 128-bit cap, although on x86-64 that path uses SSE4 where the processor has it. It should be offered as "sse4", with "sse2" still accepted. A PHONOSKEW_KERNEL or PHONOSKEW_THREADS value containing control bytes is echoed raw to the terminal in the warning. Option handling should also behave the same way as in the project's other tools.

Today `ParseCommandLine` walks argv itself. A lone "-" counts as a path and "--" ends the options. `LongOption` accepts any non-empty prefix of "help" or "version" and refuses "=value". `ShortOptions` looks only at the first letter of a cluster: 'h' means help, anything else is refused with "invalid option -- ". The first option that isn't a plain run decides the result. This works, but it is a private copy of getopt-style rules that the prepare tool presumably needs too, so the two can drift. I'll describe the options as a small table of `OptionSpec` entries (help with short 'h', version with no short letter) and hand argv to the shared `ReadOptions` from system/options.h. Then I'll decide from what it returns: the first help or version option wins, otherwise a non-empty `Problem` becomes the refusal, otherwise the operands are checked as before.

One subtlety needs a look. I scan all given options for help or version before looking at `Problem`. The rule "the first of --help, --version or a bad option decides" therefore only holds if `ReadOptions` stops gathering at the first bad option. I need to confirm that it does. I also need to confirm that it keeps the old behaviour: prefix matching, the "doesn't allow an argument" wording, "-" as an operand, "--" as the end of options, and cluster handling. The existing command-line tests should tell me whether any refusal message has changed.

In the help text, the two example commands become calls to `PrepareToolCommand` and `ConversionCommand`, so the help quotes exactly what the tools would run. That also fixes the 'in-24-96.wav' versus 'in 24-96.wav' mismatch, since the conversion command derives the output name the same way prepare does. The four coefficient lines come from the `ErrorStages` table in filters/stages.h through a small `StageLines` helper. It formats each line with snprintf as "  %-8s %-26s ->  NAME%s". Those widths reproduce the old columns, and a 128-byte buffer is ample for them. I should make sure <cstdio> is reachable for snprintf. The help test already checks the eighty-column limit and looks for "FO.dat" through "NAME RIAA error 4.wav", so it will catch any layout slip. Its expected sox line has to change to 'in 24-96.wav'.

For the kernels, I'm adding "sse4" to `KernelNames` as the 128-bit cap and keeping "sse2" mapped to the same `Kernel::FastUpto128`, so existing environments keep working. The comment will explain why the old name stays. The help's environment section and the "not exact, x87, avx2, sse4 or auto" warning name only sse4. The warning text is pinned in the run-settings test and in the terminal-run test, so both expectations move with it.

`Warning` now passes the raw environment value through `PrintableText` from system/quoting.h before quoting it. A value with an escape sequence or newline can then no longer drive the terminal, since the warning is printed below the final screen. Ordinary values print as before.

For tests, the run-settings table gains a "sse4" case mapping to `FastUpto128`, alongside the surviving "sse2" case. The help test expects the corrected sox line. It would also be worth adding a case where the kernel value carries a control byte, to pin down that the warning shows it escaped. Finally, I'll run the existing option tests to confirm the shared reader keeps "-h", prefixes like "--vers", "--help=x", "--", and extra-operand refusals unchanged.